Right now the app handles one download at a time. Starting a new download pushes the one on screen out of sight: it keeps running, but its progress no longer reaches anything, so it looks stuck at "analyzing". There is also no way to paste a list of addresses and queue them all. Playlists and channels cannot be picked from.

I want a real batch queue. Pasting several addresses should start the single videos at once and let me choose entries from any listings. Queued items should support pause, resume, cancel, remove and clear, with clearing confirmed first. There should be an overall progress figure and a notice when I paste a duplicate.

A download that gets displaced should stay in the queue and stay controllable, but it should not be saved with the queue.

Today the model keeps m_jobs and m_jobIndex in step through insertJobs, removeJobs, moveJob and resetJobs. queueSnapshot saves every unfinished job, and setCurrentDownload tracks the one download on screen. The existing test expects the replaced download to stay in Analyzing because its events stop reaching it. That is the visible symptom. The replaced job keeps running, but nothing in the model follows it any more. I want the displaced job to move to the front of the queue and keep its event wiring.

A displaced download was never queued by the user, so it should not be restored on the next launch. I'll track these jobs in a set on the model, m_unsavedJobs, and have queueSnapshot skip them along with finished jobs. I prefer this to putting a flag on Job, because whether a row is saved is the model's concern. Job should stay unaware of persistence.

The queue UI needs activeJobs, allActiveJobs, waitingJobs and overallProgress. I could store these lists and patch them on every state change, but that invites drift. Instead I'll compute them on each read and send one activityChanged signal per burst of changes. Every structural mutation calls scheduleActivity(false), and m_activityScheduled collapses repeated calls into one. Progress ticks are far more frequent, so they take a separate path through a QTimer, m_progressActivity. Otherwise every byte count would force the views to recompute. watchActivity connects each job as it enters the list.

The counterpart to that wiring is forgetJob. It drops the id from m_jobIndex, drops the job from m_unsavedJobs, and disconnects the job from the model. The exception is when the job is m_currentDownload, because the current download's own connections must survive its row going away. In resetJobs, ordering matters. I must forget the old jobs before overwriting m_jobs, whereas the current code simply clears the index. Then the new jobs are indexed and watched.

Pasting goes through enqueuePasted. splitURLs treats each line as one address, or as several when every piece on it looks like an address or a host. splitLine breaks a line into several pieces only when every piece looks like an address or a host, so ordinary prose with a link in it is not shredded. Single entries start at once through enqueueResolved. Listings go into m_pendingListings in the order they were made, and the picker shows the first one. acceptListing and dismissListing advance through them, and loadMoreSection fetches the next page of a section by name, source and offset. If the engine cannot resolve the text, it goes back into batchURLs so nothing the user typed is lost. Any notes from resolving are kept in resolveNotes, and isResolving covers the wait. appendBatchURL returns false for a blank or duplicate line, which is what drives batchDuplicateNotice. The clear confirmation lives in confirmClearQueue so QML can bind to it. The source file needs the matching implementations. Startup should probably call startWaiting so that queued work runs.

For tests, the replaced-download case should now expect the first job to reach Downloading and to sit at the front of jobs(). Beyond that, I want coverage of three things. First, queueSnapshot should leave out displaced jobs. Second, splitURLs and splitLine should handle mixed lines correctly. Third, several inserts in one pass should produce a single activityChanged, and a remove or reset should stop a forgotten job's signals from reaching the model.